The command-line tool has no way to look inside the library store. A user who wants to check which of the 72 library pairs are present, and how big they are, or what modules and public symbols a given pair exports, must launch the wizard. I want "quillon-cli vault list" and "quillon-cli vault show N" to print this directly, reading the same store the wizard would bind.

Today RunCli dispatches only generate, show and script, and anything else is rejected as an unknown command with kExitUsage. I'll add a vault command taking exactly "list" or "show N". Any other argument shape, including bare "vault", "show" without a number, or "list" with an extra argument, returns kExitUsage with a message naming the two accepted forms. The store has to be the one the wizard binds. So rather than inventing a CLI-specific lookup, I use StoreBinding: load the explicit options.store_path when it is set, otherwise StoreBinding::DefaultCandidates from program_dir and install_prefix. The formatting goes to PrintVaultList and PrintVaultShow in the wizard's VaultReport, so the CLI stays a thin wrapper. The header, the help text and the dispatch all need updating.

The tests should check that the test options, which point at no store, make "vault list" fail with kExitFailed and a non-empty error. They should also check bare "vault", "show" without a number and "list" with an extra argument for kExitUsage. When the build provides QUILLON_STORE_PATH, the test should list the store and find pair 37's line, show pair 72 and find its bank library name, and confirm that pair 73 fails, which pins down the upper bound.